The helper that tells which date layout a record's date box uses decides by looking at the box's input mask. Record date boxes now show their layout with blanks for untyped digits instead of relying on a mask. The helper must still tell day/month/year boxes from month/year ones, or the menu-wide date tests read the wrong format.

Today `dateFormat` returns the display format for a `QDateTimeEdit`. For anything else it treats the box as a `QLineEdit` and returns "dd/MM/yyyy" when its `inputMask()` starts with "99/99/", and "MM/yyyy" otherwise. The record's date box is moving to typing that writes the whole text in the format's layout, with a blank for each digit not typed. That box probably carries no input mask any more, so the old check would fall through to "MM/yyyy" for every record box. The tests that compare held and shown dates would then format full dates wrongly.

The layout itself is now always on screen, even with no date in it. So I can decide from the displayed text's length: 10 characters means "dd/MM/yyyy", anything else "MM/yyyy". I avoid asking the box for its format through the record-box class because this inline helper only sees a `QWidget`. The menu-wide test should then read each box's held date correctly, for both day and month layouts.